The sensor output page class, formBSensorInOut, sits in the global namespace. Its header and source lean on unqualified names such as PageSkeleton and LonMarkObjectPtr. Neighbouring pages like formTime are moving into per-area namespaces, and the shared types are moving into pages, datapoints and core. This page should move with them so it builds against the namespaced types and stops adding to the global scope.

Right now formBSensorInOut derives from a bare PageSkeleton and names it in its using-declaration for NvItems and in its friend declaration. ShowSensorInOut takes a bare LonMarkObjectPtr. The source file calls gInvalidText, GetResString, CMouser, NvPollStates, GetNvName, TabListToHex, MapHexToSNVTsetting and MapSNVTsettingToHex without qualification. Those now live in core and datapoints, and the page base lives in pages. So I wrap the class in namespace sensor, which formTime also uses. The source already calls sensor::IsValidSettingHex, so the DaylightSaving and validity helpers probably sit there as well.

I qualify each outside name explicitly rather than adding using-directives. That matches how the other pages are being done and keeps ambiguity out of the headers. The anonymous namespace with gSensorInOut and SetBackColor moves inside sensor, and the out-of-class definitions follow. The friend class pages::PageSkeleton declaration has to stay qualified, or Load's construction through the base breaks. Any caller that names formBSensorInOut still needs a look, because it will probably need sensor::. Behaviour doesn't change, so a test only needs to confirm the build, and that the page still loads and shows a value.